The backend device enum shares its name with the function that returns it, `tesk_backend_dev_type`, which is confusing to read and awkward in C++. It should be named `tesk_backend_device_type` everywhere, including the device interface that backends implement. Allocators also need one shared, reusable way to work out how a list of tensors is split across buffers that each stay within the buffer type's maximum size. Tensors that already have data, and views, should not count toward that size. Long prototypes in the internal backend header should also be wrapped to match the project's narrower formatting.

In the internal backend header, the device interface's `get_type` member returns `enum tesk_backend_dev_type`. The public header declares both that enum and a function called `tesk_backend_dev_type`. I am renaming the public enum to `tesk_backend_device_type`, in the enum definition, in `tesk_backend_dev_props::type` and in the function's return type. The function keeps its name, so callers of `tesk_backend_dev_type()` do not change. After the rename, the old tag in `tesk_backend_device_i::get_type` would refer to an enum that no longer exists. C++ would reject it outright, so this header has to follow.

Every backend that fills in a `get_type` callback also spells out the return type. Those definitions need the new name too, and I still have to go through the backend sources to find them. The enumerator constants such as `TESK_BACKEND_DEVICE_TYPE_CPU` keep their names, so switch statements on the value do not change.

The second need is chunk planning. A buffer type can have a maximum buffer size, and allocating a whole tensor list means splitting it into several buffers. I want this logic in one place that the allocators can call, not re-derived in each of them. I am declaring `tesk_backend_buft_plan_chunks(buft, tensors, n_tensors)`, which returns one record per buffer. Each record holds the byte size and a half-open range of tensor indices, first to last-1. The result is a `std::vector`, so the declaration cannot go inside the `extern "C"` block. I am closing that block first and then opening a separate `__cplusplus` section that includes `<vector>`. A C caller could get a count plus a caller-provided array instead, but the users are C++ internals and a vector is simpler. The struct uses `uint64_t` for the size and `int32_t` for the indices, matching the `int n_tensors` parameter.

Several edge cases need attention. Tensors that already have data, and views, take no room, but they still sit in the index ranges, so they must not break contiguity. A single tensor larger than the maximum cannot fit in any chunk. The planner probably has to put it in a chunk of its own rather than loop or drop it, and I need to check how the existing allocation path handles that case. With no tensors at all, or only views and already-allocated tensors, the result should probably be empty or a single zero-size chunk. I need to choose one and have callers agree. Per-tensor sizes should probably come from the buffer type's alloc size and alignment rather than raw byte counts, so that padding is included in each chunk.

Most of the remaining edits are wrapping long prototypes, such as `memset_tensor`, `set_tensor`, `get_tensor`, the 2D variants, the async transfers and `tesk_backend_buffer_init`, onto more lines. The parameters and their order stay exactly the same, so behaviour does not change. The public header also gains a `tesk_guid` typedef in the same pass, but nothing in this file uses it yet.

Tests should check that the chunks cover the tensor indices from 0 to `n_tensors` in order, with no gaps or overlaps. Every chunk whose tensors fit together should stay within the buffer type's maximum size. Views and already-allocated tensors should add nothing to a chunk's size. A tensor larger than the maximum should get its own chunk. A buffer type with no practical limit should give a single chunk. A compile check should confirm that a backend returning `enum tesk_backend_device_type` from `get_type` builds as both C and C++.